The window tests repeat the same boilerplate in every file. Each one includes the fakes, control-widget and form-window headers and QCoreApplication on its own. Whenever a test needs a concrete Qt widget behind a control, it writes a qobject_cast of the address of WidgetOf and then asserts the result is non-null. Menu tests also wrap a one-line list pick in a helper class. The goal is shorter, more uniform window tests: reaching a typed widget should be a single readable step that still fails loudly when the type is wrong. The behaviour each test checks must stay exactly as it is.

Right now WidgetOf returns a reference to the QWidget behind a control. The team-editor test therefore has to take its address to cast it with qobject_cast. For the name boxes and the player-type list it also does a qobject_cast to QLineEdit or QComboBox followed by ASSERT_NE against nullptr, and the player-name box at index 14 does the cast without any check. The same pattern appears in the menu and innings window tests. Each file also pulls in fakes/FakeServices.h, qt/ControlWidgets.h, qt/FormWindow.h and QCoreApplication, which WindowChecks.h is already the natural home for.

I plan to change WidgetOf in WindowChecks.h so it returns a pointer and has a typed form, WidgetOf<QLineEdit>(control). The typed form does the cast and fails the test itself when the widget is not of that type. That moves the null check to one place, and it also covers the unchecked name box at index 14, though the loop has already checked that same box. I'm choosing a pointer over a reference so the result goes straight into QTest::mouseClick and similar calls without taking an address. WindowChecks.h will include the fakes and widget headers, so each test keeps only the Qt headers it uses directly. The team test keeps QComboBox, QLineEdit and QTest. I need to check that every call site of the old reference form switches to arrow access and that nothing else relies on the reference.

In the other files, the menu test's Pick helper becomes a direct ListIndex assignment and its fixture becomes an alias of WindowTest. The control-gallery header drops unused labels and now includes WindowChecks.h. The tests should continue to assert visibility, full-width names, the tooltips, and that activating the same list entry again does not mark the team edited. A wrong-type WidgetOf should fail the test cleanly rather than crash.